When the plan database's configured location points at a named pipe or a device, startup does not say so clearly. This holds whether the path names the pipe or device directly or through a symbolic link. Opening a pipe can hang while it waits for a writer. Startup should instead offer the location dialog with a box naming the path and what stands there, and it must never open the path.

The startup test for database paths that don't end in the file name already has a table of rows. Each row gives a configured path, the exact box text expected, and a count (0 or 1 in the rows I'm touching). One box says the location "names a folder, not the file" and asks the user to choose tvn.mdb. Pipes and devices follow the same pattern. I'll generalise the wording with a small helper: "names %1, not the file:" followed by the path and "Choose the file tvn.mdb." The kind will be "a pipe" or "a device". The new rows expect 0 in the count column. I'd still check what that column counts, but I expect it's whatever the folder case doesn't need. The key point is that a FIFO must be identified by its type, from stat, and never opened. A plain open() with O_RDONLY on a FIFO blocks until a writer appears. That would hang startup, and the test would hang with it.

The startup check probably goes through the plain-file helper that the database code now uses in place of raw open(). Whether it does still needs a look. It has to classify what lies at the end of a symlink too, so I want three rows. The first is a fifo made with mkfifo in the Databases folder. The second is a symlink to that fifo, which pins down that the link is followed and the target's kind is reported while the box still names the link's path. The third is a symlink to /dev/null, which covers a character device without needing privileges. The test should check the box text exactly.